In the department editor, the name and description fields only change when a department is clicked in a particular way. When I move through the tree with the arrow keys, or expand a branch with the Right key and step into it, the fields still show the old department, and Delete, Edit and a move's target act on something other than what is highlighted. Clicking the already highlighted department should also show it. A failed read on one click should give one message, not two. The duplicate-name warning talks about a "type" and should say the department already exists.

Today the editor's tests select a node by calling `setCurrentItem` and then `trvReport_NodeClick` by hand. That mirrors how the editor works: the fields, the shown id and the edit target are probably refreshed only from a node-click handler. Anything else that changes `currentItem()`, such as Up, Down, or Right into a freshly expanded branch, leaves `txtName`, `txtRemark` and `shownId()` describing the previous department. Delete then removes the wrong row, and while editing, the reference department used for the move is stale.

The fix is to let the current item drive the fields. The editor should react to the tree's current-item change, whatever caused it. That alone is not enough. In list edit mode, after Add, a click on the department that is already current has to show it. `ListEditModeHoldsUntilAddOrEdit` relies on this with "add" followed by a click on Sales, and no current-item change fires for that click. So a click must still count. The obvious move is to connect both the click and the current-change signals to the same refresh, but a click on a different node emits both, and the department would be read twice. The editor therefore needs one read per user action. It should refresh on a current change, and on a click only when the clicked node was already current. I will check how the click handler is wired now before I decide where that test goes.

Several edge cases matter. Right on a collapsed node expands it without moving, and the next Down enters the children. Those children have to be found as they really are, so the cases walk Company, Finance, Cashiers, Sales, Shanghai and North through mixed mouse and key paths, including an Up and Down that return to the same node. In edit mode, a department made current by the keys becomes the target. After Finance, Right, Down, Edit, Up, the target should be id 3, Option1 should be enabled, and saving should move Cashiers to pid 1. The name field must keep what the user is editing and not be overwritten by the target, as the existing list-edit test already expects.

The duplicate check's message changes from "类型已经存在!请重检查重新输入!" to "部门已经存在!请重新输入!". The refusal cases expect the new text for both the add and the edit path.

In the test file, `step` gets real input. "click:" now only sets the current item, with no manual handler call. "mouse:" sends a `QTest::mouseClick` at the centre of `visualItemRect`, and fails if the node is not shown. "down", "up" and "right" send key clicks to the tree. A `reseed` helper replaces the repeated delete, reinsert and clear sequence. The list-edit test switches to "mouse:" because a bare `setCurrentItem` on an already current node would no longer do anything.

The new test pins down several things for each path. The current item's text, the name field, the remark taken from the database row, and `shownId()` against `SelectionTreeView::idOfNode` must all agree. Deleting then removes that department and raises no message. A separate check covers the edit target. The last check renames the table so every read fails, then clicks Company twice, once making it current and once when it already is. Each click must produce exactly one message, which catches both a missing refresh and a double read.